A few lines in the format-validation helpers run well past the project's column limit, for example the long return in IntegerFieldProblem and the one-line if/else chain in ParseHexBytes. They should be wrapped to match the formatter style used elsewhere, so the code reads cleanly and formatting checks stay quiet. Behavior must stay the same.

IntegerFieldProblem returns a long concatenated message on the same line as its `if`, so the line runs well past the width the rest of the project seems to keep. ParseHexBytes decodes each hex digit with an if/else-if chain written one branch per line, each body sitting beside its condition. The benchmark and test sources need the same kind of rewrapping, so this looks like one project-wide pass with the formatter, not a fix to logic. I will apply the formatter's own output and avoid hand-made rewrites such as a lookup table or extracted helpers. That keeps the change purely about layout and easy to review.

The risk is changing meaning while moving code. The `if` still has no braces, so the return has to stay its only statement. The final `else return false` also has to stay attached to the chain. Every condition, byte value and message string must stay exactly as it is. The existing format tests, such as the round-trip and rejection cases, should pass unchanged, and no new test is needed.